Two spots in this test file do not match the project's formatter style. One is the brace initializer for `FlatStudy out` in `arch_study`. The other is the range-for over criterion/message pairs in `SlideSamples.RefusesUpFrontWhatCannotFinish`. A formatting check or a re-run of the formatter would rewrite them. They should be brought into line so the file passes unchanged and future diffs stay clean.

In `arch_study`, `FlatStudy out` is built with one brace initializer. The first line packs the two `Sample(kFixed + kArch, 20)` arguments and the two empty `{}` members together, and then `semilandmark_layout(...)` wraps onto a second line. The formatter probably wants each argument on its own line, aligned under the first, once the list no longer fits. In the `RefusesUpFrontWhatCannotFinish` test, the range-for breaks inside the initializer list and aligns the second `std::pair` under the first. The preferred layout seems to be a break after the colon, with both pairs on one continuation line. I am matching what the formatter emits rather than picking a layout by hand, so a later run does not undo it.

This is whitespace only. The argument order, the seed handling, the pairs `bending`/"Sliding " and `procrustes`/"would take about", and the loop body all stay the same. No new test is needed. The existing tests should behave exactly as before, and the formatter run should report no further changes in this file.